Keep-alive traffic sent between the user's calls on the control connection pollutes what the user sees. It appears in the transcript, overwrites the last reply, and bumps the sent-command count, so a listing looks stale. Keep-alive exchanges should leave no visible trace.

Today `ControlChannel::send` always increments `sent_` and writes the line to `transcript_`. `takeReply` always records the reply in the transcript and stores it in `last_`. A keep-alive probe sent between calls therefore shows up to the user, replaces the reply that `lastReply()` returns, and advances `commandsSent()`, which a listing uses to decide nothing was sent since. I want a scoped way to silence these. A `Quiet` RAII guard is a good fit: it sets a `quiet_` member and restores the previous value on destruction, so it nests and stays correct when the call throws. It is also non-copyable. I prefer this to a separate send path because reading and decoding the reply stays identical.

When quiet, `send` and `takeReply` skip the counter, the transcript and `last_`. `replies_` still increments, because the keep-alive really does read a reply. Whether Connect's use of that counter cares still needs a look. The FTP keep-alive caller probably has to take the guard itself. Tests should check that a quiet exchange leaves the transcript, `lastReply()` and `commandsSent()` unchanged. They should also check that the flag is restored after an exception.